Each cell that Engine::FinishAndPlace renders makes two full passes over its picture: one tints it into the buffer, and a second mirrors the buffer in place. Rendering should produce exactly the same tinted, mirrored pixels in a single pass, so that placing cells costs less.

Right now FinishAndPlace calls AdjustChannels to copy the prepared picture into buffer with the cell's tint offsets, which also sets alpha to 255. It then calls FlipPicture on buffer in place using the cell's HFlip and VFlip. Every cell is therefore read and written twice. The mirror needs no second pass. Writing each adjusted source row into the destination row, which is h-1-y when flipping vertically, handles the vertical case. Reversing that row in place right after handles the horizontal case, and an SSE2 swap four pixels at a time keeps that reversal cheap.

I add AdjustAndFlip next to FlipPicture in the picture-ops header and switch this call site to it. The source-equals-target case falls back to running the two steps in order. The dR/dG/dB clamping must match Adjust. Rows narrower than 8 pixels, and a target of a different size, must still come out right. A test should compare the new function against AdjustChannels followed by FlipPicture for all four mirror modes. It should cover odd and even sizes and a 1×1 picture, a target that starts at another size, and the in-place case.